The queue always puts outputs beside their sources unless a folder is chosen for the batch. It never follows the user's saved output preference, so a "custom folder" or "ask each time" setting has no effect. Destinations should come from the output preferences. A custom-folder mode with no folder set must never quietly fall back to the source's folder.

Today a QueueItem stores a DestinationResolution, and so do PendingIntake and the queue collaborators' destinationResolver. The standard resolver only knows two outcomes: the chosen folder if there is one, otherwise the default-constructed "beside the source" value. Nothing links that resolver to the user's preferences. I want one output-destination concept, OutputDestination, whose nested Resolution can be SameFolder, Folder or Unavailable. QueueItem, PendingIntake and QueueCollaborators should all hold that one type, which replaces the separate destination_resolution header. QueueCollaborators also gets useOutputPreferences, which reads the mode from presets::Preferences, in the same style as usePresetStore. I make SameFolder explicit rather than relying on a default-constructed value, so every caller has to state that intent.

This is a type change. Every constructor call and test that builds a default resolution has to switch to OutputDestination::Resolution{OutputDestination::SameFolder{}}. For the tests, the standard defaults should be unchanged. After connecting preferences, the resolver should give SameFolder at first. Setting the mode to "customFolder" with no folder should give Unavailable. Setting it to "askEachTime" should return the folder chosen for the batch.